When a run ends while its terminal is paused or slow, its final write waits only a short grace period, and whatever the terminal has not taken by then is dropped. Text printed above the frame just as the run finishes can also be lost. Output should never vanish this way, unless the terminal itself is gone. Bytes left over after a run should reach the terminal in order as it becomes able to take them. A new run on the same terminal should write them first, so nothing appears out of order.

Today `Terminal::write_final` takes the last bytes of a run, after an earlier write stopped or expired. It waits for the terminal at most a short grace period, checks no signals, and drops whatever is not taken by then. `unsent_` holds what a stopped write left, but nothing survives past the run. So a terminal paused with Ctrl+S, or simply slow, loses the tail of the run's output. Text printed above the frame too late for the run to write has nowhere to go either.

I want to hand that remainder to a writer that lives past the run. That writer is a thread of its own holding a duplicate descriptor and the device number. It writes in chunks and polls for room, and it stops when the bytes are gone, when a new run takes them, or when a write error means the terminal is gone. I expose three things. `hand_over_output` appends late text. `run_output_pending` lets callers ask whether such output is still waiting. `wait_run_output` lets a caller without a run wait, with a `keep_waiting` callback so a Python signal handler can end the wait. `write_final` first writes whatever has been handed over, then its own bytes. It still waits only a short grace period, and less when a signal comes, but what remains goes to the writer instead of being dropped. A new `Terminal` that starts on the same device takes the bytes back, so they go out before its own output. `holds_late_` marks that `unsent_` now carries another run's leftovers, so text printed with no run keeps waiting until those leftovers are written.

The edge cases are several. A takeover can race a write that is under way, so the new run waits briefly for it. The bytes can belong to a different device. A write error other than EINTR or EAGAIN means the terminal is gone, and the bytes are dropped. The shared state must never be destroyed, because the thread may outlive the module's statics. The binding also has to learn to wait without the GIL and never block on its own run's thread. Tests should cover these cases:
- bytes arrive in order after a pause is released;
- a following run writes them first;
- a closed terminal drops them;
- a signal ends `wait_run_output`.